The command-line tool cannot yet print a week-by-week or month-by-month overview of a diary, and it cannot list shoe usage. Users want an "overview weeks|months DIARY" command and a "shoes DIARY" command with the same date-range options as the other commands. That way they can get these summaries as plain text without the GUI.

The command table in this file is a fixed array of Command entries, each with a name, a runner and a usage text. The dispatcher declares the runners it links to, such as RunReport, RunImport and RunChart. To offer the overview and shoe listing, I declare RunOverview and RunShoes and add two entries, placing them before markup. The usage texts spell out the options: --from and --to in TT.MM.JJJJ format, --no-weight, --no-gp, --ini, --grid and -o for overview; --exclude-until for shoes. Keeping the help text in the table means the usage listing stays complete without separate documentation.

Both new commands parse dates. The report command currently has a private Tag parser for this, so I move that logic into a shared DayArgument in the common CLI helpers rather than copying it. Next to it goes a TabLines helper for tab-separated UTF-8 output. Tests should check that the existing --from/--to errors in the report command still behave the same. They should also check that invalid days such as 31.02.2023 are rejected, and that both new commands appear in the usage output.